When a token file cannot be written because a folder, or a link to a folder, sits at its path and cannot be moved out of the way, the user only sees a generic "Cannot create file" error. The message should instead say, in Portuguese like the rest, that a folder or link is in the way and why it could not be moved. It should also say that the program never deletes folders or what a link points to, and tell the user to remove it so a regular file can be created there. This should hold on both Windows and POSIX.

Today MakeRoomFor handles a folder at the target path in two ways. On Windows, a reparse point (a junction or a link to a folder) is removed with RemoveDirectoryW, and a real folder is renamed aside with MoveFileExW to "<path>.antigo-<random>". On POSIX, a folder seen through lstat is renamed aside with ::rename. When any of these fails, the code calls Raise("Cannot create file", path, error). That message says nothing about what is blocking the path, so the user cannot tell that a folder is the problem or what to do about it. I am adding a [[noreturn]] helper, RaiseInTheWay, in the anonymous namespace of both the Windows and POSIX sources. It throws a FileError that quotes the path, includes SystemErrorText of the error, and tells the user to remove the folder. The errno still goes into the FileError, so callers that map errors keep working.

The catch is in WriteTokenFile. It catches FileError and passes only e.error() to ThrowInOutError, so the new text would be lost. I am wrapping the MakeRoomFor call there and rethrowing as Exception(e.what()), so this message reaches the user while ReplaceFile errors keep their old path. I also need to update the MakeRoomFor header comment. A test should make the move fail, for example inside a read-only parent directory, and check the message and that the folder is still there.